Reading a server's configuration file today pulls in whatever the path yields, with no upper bound. If my.ini or httpd.conf is a link to a device, a pipe or a very large file, the read can fill memory or never finish. Configuration reads should refuse anything that is not a plain file, and any file over a fixed size, with a clear system error. The port-conflict fix should also read and rewrite the one file it opened and checked, keeping that file's owner and group, rather than looking the path up again before writing.

Right now `FileHandle::handle_of` fstats the descriptor and keeps the identity, mode, regular flag, size and owner's uid, but not the gid. The only way to get content is the single-shot `read`, which hands EINTR back to the caller. `read_text_file` loops over that `read` and appends until it returns 0, with no bound. A character device never returns 0, so the loop never ends, and a huge file grows the string without limit. The port-change writer works around the missing gid: it calls `realpath` on the path, opens it again and fstats it to get `st_uid` and `st_gid` for `replace_file`. The file that gets written can therefore differ from the one that was read.

I want one bounded whole-file read on the handle itself, so every caller gets the same checks. `read_whole(limit)` refuses a non-regular handle before reading a byte, using the `regular_` flag already recorded. It also refuses when the size seen at open is over the limit. It reserves that size, then reads in 16 KiB chunks, each capped at `limit + 1 - bytes.size()`. That one extra byte is how a file that grew past the limit after open shows up. EINTR is retried inside the loop, because a whole read has no reason to return half-done. I expose the two errors as functions returning EINVAL and EFBIG, so callers and tests compare against named values. The read starts from wherever the handle stands; it does not seek.

Edge cases. A file exactly at the limit reads fine: the extra room gets 0 back and the content returns. A file that shrank after open just ends early. For the group, I add `group_` to the constructor and fill it in `handle_of`. The move constructor and move assignment have to carry it too, or a moved handle reports 0. On the services side, `read_text` wraps `read_whole` with the 16 MiB config limit plus the UTF-8 check, and `read_text_file` calls it. The port-change code is probably meant to use an opened handle and its owner and group, instead of `realpath` and a second open.

Tests should pin these down:
- A small file returns its bytes exactly.
- A file of exactly `limit` bytes succeeds, and one of `limit + 1` fails with EFBIG.
- A folder or a pipe fails with EINVAL.
- A file that grows past the limit between open and read fails with EFBIG.
- `group()` matches `st_gid`, and still does after the handle is moved.